Every game currently carries its own copy of the board geometry masks, so games are large and expensive to copy, and games of the same size duplicate identical data. Games of one size should share a single geometry, and a 7×6 game should stay small and cheap to copy.

Right now `decode_move` in `game_decode_action` and `game_apply_action` receives `game.geometry` directly, which is a member object embedded in each `Game`. The game type is changing so that `geometry` becomes a pointer to a per-size geometry that all games of that size share. Other evidence points the same way: tests compare `a.geometry` to `&shared_geometry<NW>(w, h)`, and the fuzzer compares pointers with `==`. Because of that, every caller has to dereference. `decode_move` keeps taking a reference, so here I only add `*` at both call sites. I considered changing `decode_move` to accept a pointer instead, but a reference makes it clear that null is not allowed and keeps its signature the same for other callers.

The same dereference is needed in the move-decoding binding, in the plane and game tests, and in the fuzzer. A test should check that two games of one size point to the same geometry, that a different size does not, that a copied game keeps the same pointer, and that `sizeof(Game<1>)` stays small.